When the calc command sizes a bed for a target storage below a given elevation, the single-row option comes out oversized. For the worked rectangular example, asking for 50 cu ft below 101 ft with at most two rows suggests eight chambers in one row, but by hand five chambers in one row already hold about 51 cu ft. Users then pick a bigger, costlier bed than they need. The one-row result should be the smallest layout that meets the target, and it should be listed first when it has the fewest chambers.

Today the sizing run for `--size 50 --below=101 --max-rows 2` on the worked-rect data lists two rows of 3 (6 chambers, 90 sq ft, 54 cu ft, 8% surplus) first, then one row of 8 (32 x 4.5 ft, 144 sq ft, 56 cu ft). I check that one-row figure by hand: a 20 x 4.5 ft row of 5 covers 90 sq ft, and below 101 ft it holds 5 x 5 plus 0.4 x (90 x 1 - 25), which is 51 cu ft. That is over the 50 cu ft target, so five chambers should be enough. For eight chambers the same method gives far more than 56, so the one-row storage, or the search for the smallest one-row count, is probably wrong. Most likely the stone around a single row is undercounted below the elevation. I need to find that path and fix the storage itself, not tweak the search, so the table, CSV and JSON outputs all agree.

After the fix, one row of 5 (51 cu ft, 2.0% surplus) has fewer chambers than two rows of 3, so it moves to the top under the "fewest chambers first" order. The two-row line stays the same. I am putting the hand arithmetic in a test comment so the expected numbers can be checked. The CSV test should now start with 1,5,5,20,4.5,90,51,2. The JSON check on requiredStorage_cuft and elevation_ft should not need to change, but I will rerun it.